The "import data" command in the main window's file menu does nothing today: it has no handler and no place to get its wizard and importers. Once a higher layer binds those, importing should work, and its menu items and buttons should stay disabled until then.

This file keeps process-wide registries behind function-local statics: the window launchers map, and the generation starter set through SetGenerationStarter. The import command cannot be routed because the main window has nowhere to fetch its wizard and importers. The shell layer cannot build them itself, since a room above binds them. So I follow the pattern the file already uses. I add two static holders, one for the ImportWizardRunner and one for the ImporterRunner, each with a setter that moves the value in and a getter that returns a const reference.

Putting them into the Launchers map instead would not fit. That map is keyed by window name with an availability test, and the import needs two separate callables. Unset runners must test false, which probably holds if they are std::function-like. TMainForm::FileCommandBuilt then treats the import as unbound unless both are set, so its menu items and buttons stay disabled. It also needs the new MImportardatosClick forwarder.

Tests should pin that:
- the getters are falsy before binding;
- FileCommandBuilt("MImportardatosClick") is true only when both runners are set;
- other handlers are always built.